The searches in the maintenance file that list groups of equal size or duplicates as an album query each keep their own pacing for the progress display and for letting events through. The full-text filter and its "next" search in another part of the window still paint their button count and let events through on every single step, which is slow. The filters need the same pacing: progress at each new percent, events often enough that Esc still stops the work. All of these loops should behave alike and share that pacing rather than copy it.

Today SucheAlsAbfrage tracks the last percent it drew and keeps a QElapsedTimer. When position*100/total moves to a new percent, it sets the window title to position/total and calls ansicht_.Fortschritt, which lets events through, and it restarts the timer. Otherwise, once kEreignisseMs (50 ms) has passed, it calls Application->ProcessMessages. After either branch the loop checks d_.AbbruchGedrueckt. The logic is sound, but it lives only here. The filter loops in TBilderFilter need the same behaviour, and copying the percent variable and the timer there would make three versions that drift apart.

So I am pulling it into a small shared helper, TFortschrittsTakt, in its own header under mainwindow. It is built with the total, and for each position Schritt reports one of three outcomes: Fortschritt at a new percent, Ereignisse when enough time has passed, or Nichts. Here the if/else-if becomes a switch over that result. Each case does what the old branch did, and the QElapsedTimer include goes away. The filter's Naechster loop and VolltextFiltern also use the helper. Naechster treats any result other than Nichts as a reason to repaint the count and process events. VolltextFiltern repaints the count and the gauge on Fortschritt.

For edge cases, the helper must behave when the total is zero, since the candidate list can be empty. It must also report Fortschritt the first time, as the old -1 start did, so the title appears at once. Tests should pin two things: the filter's button repaints about once per percent rather than once per hit, and an Esc that arrives as an event while it runs stops it between two candidates.